Angles are folded into a turn in at least three places, and the places disagree. The Sun code has one fold for radians, the Ascendant code has one that leaves negative angles negative, and the chart wheel has a third. A tiny negative input can even come back as a full turn rather than zero. I want one fold that behaves the same everywhere and always returns a value in [0, turn). The Sun and sidereal-time constants should also say where they come from and how accurate they are. Tests should check them against published worked examples, not against the code's own output.

Right now this file has two folds of its own. `WrapTwoPi` is exported through the header and used for the Earth's mean longitude, the mean anomaly in `SunLongitude` and the Kepler test. It divides by `TwoPi`, truncates the quotient toward zero, multiplies the fractional part back, and adds `TwoPi` if the result is negative. `FoldDownBelow360` sits in an anonymous namespace and is used for the sidereal angle and for the final Ascendant. It applies `fmod` only when the angle is 360 or more, so a negative angle passes through unchanged. The wheel code has a third version, `Fold360`, which does the `fmod`, lifts negatives, and maps a result of exactly 360 back to 0.

The three disagree at the edges. Take a very small negative input to `WrapTwoPi`, such as -1e-18 radians. The remainder is negative, and adding `TwoPi` to it rounds to exactly `TwoPi`. The function then returns a full turn, even though its contract is 0..2pi. `FoldDownBelow360` can hand back a negative theta when Greenwich sidereal time minus the signed longitude goes below zero. The trigonometry tolerates that, but a reader of `AscendantLongitude` would expect 0..360. The sensible fix is one shared `FoldAngle` in a common angles header, with 360 as the default period and an explicit `TwoPi` for radians. It should carry the wheel's guard that a remainder rounding up to a whole turn becomes 0. I prefer this to patching each copy, because all three copies do the same job and should give the same answer.

The Ascendant's final fold keeps its job. `A` is shifted by `Pi` up to twice, so `A * RadToDeg` can land at or past 360 and still needs folding. With a fold that also lifts negatives, theta is now in range too. The sine and cosine values do not change, so the Ascendant itself should not move. The wheel's `WheelAngle`, descendant, read-point longitude and arc-minute text switch to the same function, and `Fold360` goes away.

While I am here, `ComputeWholeDegrees` duplicates what `WholeDegreesOf(ComputeLongitudes(...))` already gives. It also goes through a separate path: Sun degree from the birth and zone, Moon and Ascendant from a moment. I am dropping it and its header declaration, and I will describe `WholeDegreesOf` as the floors of the longitudes. Any remaining callers still need a look.

I also want the constants to carry their sources. The Earth elements are Standish's J2000 mean elements from the Explanatory Supplement. They are referred to the J2000 equinox, not the equinox of date, and the comment should say so and give the size of that offset. It should also note that aberration and nutation are left out. The sidereal time and obliquity are Newcomb's, as the 1961 Supplement gives them. I will state what omitting nutation costs there.

For tests, the fold cases should cover -0.5 rad, exactly `TwoPi`, several turns plus one, 360, -1e-18 giving exactly 0, 725.25 giving 5.25, and -10 giving 350. Beyond the fold, I want an outside anchor for the Sun: the textbook's 1992 October 13 example, 199.9074 degrees of date. The book's value is carried back to J2000 by general precession, 5029.0966" a century, and compared within 0.01 degree. The Moon test gets the same treatment. It should use the book's full-table value for 1992 April 12 with a tolerance equal to the truncation bound, plus a whole-degree check. That replaces the current near-equality with the code's own old outputs.